Calling track() on an object that never had beginTrack() called works from whatever saved geometry it already holds, not from its current shape. The first track of a drag should start from the object's present rect (or an arc's route), and a drag that returns to its start should restore the original shape.

Right now NetObject::beginTrack copies m_rect into m_savedRect, and every track() restores from m_savedRect before moving or resizing. Nothing notices when a caller skips beginTrack, so track() restores a saved rect that was never taken from this drag. Arc has the same problem with m_savedRoute, and Transition::track reads m_savedRect directly to pick its orientation. One tempting fix is to treat a track with a zero offset as the start of a drag and save then. That breaks a drag that comes back to its start: the zero offset would save the moved geometry instead of restoring the original. So I keep beginTrack as its own call and document why.

The plan is a protected flag, m_trackBegun, that beginTrack sets. NetObject::track, Arc::track and Transition::track call the virtual beginTrack first when the flag is still false. Arc::beginTrack must also call NetObject::beginTrack, so the flag gets set and the rect gets saved along with the route. Other subclasses that override track or beginTrack probably need the same care and still need a look. The test should cover a Legend resized without beginTrack, then tracked back to zero offset and forward again, and an Arc whose first track starts from its current route.